The simulated WLAN backend only works on POSIX systems. It pulls in a Unix-only header and replaces its JSON state file with a plain rename, and that rename fails on platforms where the destination already exists. So every rewrite after the first one breaks there.

There is also a correctness bug. When a session records a network and first writes new fields onto the adapter entry, the later write into the adapter's "wlan" object can land in stale memory.

The backend should build and rewrite its file reliably on every supported platform, and these updates should never corrupt or crash.

Today the sim backend has its own file-local `ReadFile` that slurps the state file through an ifstream. `SimWlan::Rewrite` parses the document, applies the change, pretty-prints it to a temporary file, and then calls `std::rename(tmp, m_path)`. On failure it grabs errno and calls `::unlink` on the temp file, which is the only reason `<unistd.h>` is included. On Windows, rename refuses to overwrite an existing target, so the second rewrite of the state file always fails, and the unlink call ties the file to POSIX anyway.

The other sim backends probably need the same read and replace behaviour. So rather than patching this file alone, I'm moving to the shared helpers declared in `platform/sim/simsystem.h`. `ReadSimFile` replaces the local reader, and `ReplaceSimFile(tmp, m_path, error)` does the platform-appropriate overwrite and reports an error code through an out parameter. That code then flows into `WlanStatus::Fail` in place of errno. Cleanup of the temp file switches to `std::filesystem::remove` with an ignored `error_code`, so a failed cleanup cannot throw or hide the real replace failure. I still need to confirm that `ReplaceSimFile` actually sets the error value on every failure path. If it doesn't, the status would carry 0.

The second problem is in the session code that records a network. It looks up `wlan` via `MemberOf(adapter, "wlan")`, then may add new members to the adapter for the fields being written, and only afterwards builds a record and inserts it into `wlan`. RapidJSON stores object members in a contiguous array that `AddMember` can reallocate, so the earlier `wlan` pointer can dangle once a field is added. The fix is to look up `wlan` again after the field loop, with a short comment saying why. It has to stay a fresh lookup and not a cached pointer. Any similar code in this file that holds a member pointer across `AddMember` on the same parent deserves a look too.

Tests should pin down three things. First, two consecutive `Rewrite` calls on an existing file both succeed and leave the expected contents. Second, a replace failure leaves no temp file behind and returns a failure status with the replace error. Third, connecting on an adapter entry that lacks some of the fields being written, so that new members are added, still stores the network record correctly under that adapter's "wlan". Ideally that runs under a sanitizer, which would catch the stale pointer.